When a serial port fails to open, the caller only gets false back. There is no way to tell whether the device is missing, busy in another process, not accessible to this user, not a serial line, or refused the line settings. Callers need the device path that was tried and the reason, so they can give users a useful message.

Today OpenPort closes any open port and maps the number to a path with platform::ComDevicePath. It returns false when that path is empty or when SerialPort::Open fails. SerialPort::Open itself returns bare false at every step: open(), isatty/tcgetattr, flock, TIOCEXCL, tcsetattr, and the read-back check. So errno is lost. I classify each failure at the place it happens, because only there do I know what it means. An errno from open() maps to missing, permission, busy or other. A non-tty is NotSerial. A flock EWOULDBLOCK means busy. The settings steps are Settings, and a mismatch on read-back gets EINVAL. SerialPort keeps this in an OpenError that LastOpenError returns.

At the core level I keep a static last failure that holds both the path and the OpenError. I reset it on every attempt. An empty path, which means a port number outside 1..16, is recorded as Missing with ENODEV. Returning the failure through the bool API would break callers, so I use a separate query instead. Tests should pin down the empty-path case, a nonexistent device path, and a non-tty file. Callers that report errors probably need updating to read LastPortOpenFailure.